When the options dialog is opened from the pause menu during a level, changing the relaxed-play choice gives no hint that the level in progress keeps the mode it started in. Players may think it took effect at once. The dialog should say, but only when the dialog is open over a level and the choice has actually been changed, that the new choice applies from the next level.

Today OpenOptions only takes the parent container, so the dialog cannot tell whether it was opened from a menu or over a level. UpdateOptions writes the relaxed tick straight into the profile's Relaxed field, and gRelaxedAtOpen remembers the value the dialog opened with. Over a level the running level probably keeps its starting mode, so the change silently waits. I'll add an enum parameter that defaults to the menu case, so existing callers stay as they are, and have the pause menu in MainGame pass the level case. Only in that case does the dialog create a small centred text line, hidden at first, kept in an exported NextLevelNote. I prefer this to a plain bool parameter because the enum makes the call site readable.

UpdateOptions shows the note whenever the profile's Relaxed differs from gRelaxedAtOpen, so switching back hides it again. With no player it stays hidden. NextLevelNote has to be cleared on each open and in ResetOptions. The "nextlevel" text needs an entry, and its width should be checked in the text-fit test. A test should pin down three things. The note is absent from the menu. Over a level it starts hidden. It shows after one click on Relaxed On and hides after clicking back to Off.